Every looped pitched instrument (pluck, flute, reed, bass, pad, arp) repeats the same six-line sequence: build a Sample, store the wave, tune it from its period so C-4 plays middle C, set the loop start and length, then wrap it as a one-sample instrument. The copies differ only in name and loop points. That makes each instrument harder to read and invites drift when the recipe changes. I'd like that recipe written once and shared, with every instrument sounding exactly as it does now.

Each make_* function for a looped pitched voice computes a waveform vector v over some period P. It then repeats the same tail: a local Sample s, store(s, v), tune_period(s, P), assignments to s.loop_start and s.loop_length (the nonzero ones with uint32_t casts), and one_sample(name, s). After that each function goes on to set envelopes and fadeout, and some set vibrato, on the returned Instrument. Only the name and the loop bounds vary. Pluck and bass loop from attack_periods * P for loop_periods * P. Flute, reed and arp loop the whole vector via v.size(). Pad loops over n.

The fix is one helper placed just after one_sample. It takes the name, the wave by const reference, the period, and the loop start and length, and returns the finished Instrument. Callers then keep only their instrument-specific shaping. I'm making it return an Instrument, not a Sample, because every call site goes straight into one_sample. Returning a Sample would leave a second line at each site for no gain. I'm not folding envelopes or vibrato into the helper, because those really differ per instrument and would turn it into a long parameter list.

The loop parameters are size_t, so callers can pass v.size() or n directly. The helper does the uint32_t conversion in one place with static_cast instead of scattered C-style casts. The period stays int, matching what tune_period is presumably given now.

The subtle point is the pluck and bass case. Today the code writes (uint32_t)attack_periods * P. The cast binds to attack_periods alone, so the multiplication happens after the cast, in uint32_t arithmetic once the operands are converted. Under the helper, attack_periods * P is computed first as int, then converted to size_t, then cast to uint32_t. For the non-negative values that can be used here, and products well within range, both paths give the same number. Sample offsets into a synthesized wave are nowhere near overflow territory, but I should confirm the types of attack_periods and loop_periods to be sure no sign or width surprise creeps in. For pad, n is passed as before, and I should check its type converts cleanly to size_t.

Nothing outside this file should need to change. The helper lives beside one_sample and is used only by these instrument builders. Instruments that are not looped, or that build Samples differently (drums, say), keep their own code. I should scan the rest of the file for any other copy of the same six-line pattern that I might convert too.

The main thing a test should pin is that the output is unchanged. Each of the six instruments should produce identical sample data, tuning fields, loop_start, loop_length, name and envelopes before and after. The simplest check is comparing a rendered or serialized module byte for byte. If that isn't practical, assert the loop fields for pluck and bass equal attack_periods * P and loop_periods * P. For the full-loop instruments, assert loop_start is 0 and loop_length matches the vector size.